When the main window is closed and the file list state cannot be saved, the user is not reliably told, and the window may not close. Closing should ask the user, report the save failure as an error, and still close.

The test sets up a window whose list state cannot be persisted, adds one file through btnAdd using the FilesToChoose fake, and stops once Files().Count() is 1. Nothing yet covers what happens when the window is closed afterwards. The close path probably has a step that tries to save the list and should say so when that fails. The risk is that the failure is either swallowed, or it blocks the close and leaves the window up with nothing explained. I want the close to go ahead whatever the outcome, with the user told clearly.

I'll extend this test rather than write a new one, because its setup already yields an unsaveable list. I record FDialogs->Shown.size() before calling window.close(). Then I check that the window is no longer visible and that exactly two dialogs appeared: the question first, then the report. The last one must have TMessageIcon::Error. Counting from the recorded baseline keeps the check independent of any dialogs shown earlier in the test. The close handler itself still needs a look to make sure it reports the failure and never cancels the close event.